The rolling-report tests name each output file twice: the fixture opens a unit under an explicit file name such as "run.zelk.mxn" or "run.zelk.d3", and every test then reads that file back by repeating the same literal string. The unit and its file name are tied together only by convention, so a typo or a rename in one place leaves a test reading the wrong file or an empty one. I want the tests to open and read report output by unit alone, so the pairing is stated once, in the shared fixture, and cannot drift.

Right now `RollingReport::SetUp` calls `openUnit` with two arguments, the unit constant (`UNIT_MXN` or `UNIT_D3`) and a file name string. Each test then calls `lines("run.zelk.mxn")` or `lines("run.zelk.d3")` to read back what `WriteBranchRollingReport` or `WriteFeederRollingReport` wrote. The string appears in `SetUp` and again in every assertion. Nothing checks that the name read back belongs to the unit that was opened. A test that reads the wrong name would probably see an empty or missing file, and in the cases that use `EXPECT_TRUE(...empty())` it would pass for the wrong reason.

The cleaner shape is for the shared `reports_test::ReportFixture` to own the mapping from unit to file. `openUnit` takes only the unit, and `lines` is called with the same unit constant. Each test then says "what went to the MXN unit" or "what went to the D3 unit", which is what it actually means. The file name becomes a detail of the fixture. I could instead put the literals into named constants in this file, but that still leaves two things to keep in step. Keying everything on the unit matches how the production code addresses its output.

That means the fixture header, which I have to change alongside this file, needs `openUnit(unit)` to work out or record a path for the unit. It also needs a `lines` overload that accepts a unit. I should check whether other test files in the project still call the two-argument `openUnit` or the string form of `lines`. If they do, I either keep those overloads for now or convert those callers in the same pass. I lean toward converting everything so there is a single path. Whatever name the fixture picks for each unit, it must stay distinct per unit and per test so concurrent or repeated fixtures don't collide. That is worth a look in the fixture's teardown too.

In this file the edit is mechanical. `SetUp` opens both units by constant. The branch tests (`BranchSectionLinesAndRecords`, `BranchWindowAgainstStoredIncrements`, `EndOnDayTenFillsItsOneColumnDayWithAnAsterisk`) read `UNIT_MXN` for the report lines, and the first two read `UNIT_D3` for the records. `FeederBlocksAndTheirRecords` reads `UNIT_MXN` for the blocks and builds its summary from the `UNIT_D3` lines. `FeederDirectionSkippedAlone` reads `UNIT_MXN` for both its empty check and its size check of 9. No expected content changes. The widths, spans, substr offsets and line counts all stay as they are, because only the way the file is located changes.

One edge case matters. `lines` is called several times within a single test, after more than one write, for example twice in `BranchWindowAgainstStoredIncrements` with a size of 7 expected both times. So reading by unit must return the current contents of the same file each time. It must not reopen or truncate it, and it must not depend on the unit being flushed by name. The fixture's unit version of `lines` probably needs to flush the unit before reading, as the string version presumably did. I should confirm that.

The existing tests already pin down the behaviour. If every assertion still passes unchanged after switching to unit-based access, the mapping is right. I would also like one negative check. `BranchWindowAgainstStoredIncrements` asserts `UNIT_D3` is empty when D3ON is off, so I want a case where D3 output is non-empty. That proves `lines(UNIT_D3)` really reads the D3 file rather than something that is always empty. `BranchSectionLinesAndRecords` and `FeederBlocksAndTheirRecords` already cover that by expecting specific records.